The kSettingsTable of "Settings" defaults is hand-packed several pairs to a line, in a column layout the formatter does not produce, while the rest of the table and related files follow the project's formatting. Reformatting the tree would churn it. I want it written consistently, one entry per line, with no change to names, values or order, because the order matters.

kSettingsTable holds the stored "Settings" values in their stored order, each a name and its default string. Its first rows pack up to four pairs per line, hand-aligned into columns. The "jwwpath" entry breaks that grid because its value, c:\JWW\Jw_win.exe, is long. Only the final "zoomup" entry already sits on its own line. The other files in this sweep get the same treatment: include blocks re-sorted and long calls re-wrapped to the formatter's style. So the goal is layout only. Running the formatter over this table would keep undoing the hand alignment, or fight with it.

I'm choosing one pair per line rather than keeping columns under a formatter-off guard. Since the comment says the order is the stored order, one entry per line makes that order easy to read and makes later insertions clean. The risk is dropping, duplicating or reordering an entry while splitting the rows, so I'll check that all twenty pairs keep their sequence and values, including the escaped backslashes in jwwpath. No behavior changes. Any existing test that reads or writes settings against these defaults should pass unchanged, and a check that the table's order matches the stored order would pin this down.